The catalog builder writes only Jet 3 and Jet 4 files. We need it to write an ACE 16 .accdb as well, chosen with `--format ace16`, so that catalogs can carry what Access 2016 and later add. That means calculated columns, Large Number and Date/Time Extended, stored the way Access itself stores them. An older format cannot hold these. When a script asks an older format for one of them, the build should refuse with a message that names the column and points to ace16. It should also reject a calculated column whose type no Access expression can produce.

The writer is built around a `Layout` today. `checkTable` takes the layout, and `planColumn` decides each column's storage from `jet::info(c.type)` alone. A type with a fixed size gets a fixed slot. Otherwise the column is variable, and for Text its length is `c.length * l.textUnitBytes`. The layout describes page geometry, but ACE 16 differs from Jet 4 in more than that. It has its own magic and version byte, and it allows column kinds the older formats do not. So I am passing a `jet::layout::Format` that carries the layout along with those facts. `checkTable` then reads `format.newestTypes`, `format.calculated` and `format.name` directly, and takes the layout from `*format.layout`.

Calculated columns are the substantial part. Access keeps a calculated value among the variable values, wrapped in a small header, even when the result type would normally be fixed. In `planColumn`, a calculated column is therefore never fixed. A Memo keeps size 0, as memos already do. A Text gets its usual byte length plus `jet::codec::kCalculatedExtra`. Every other result type gets `jet::codec::kCalculatedFixedLength`. I am keeping those numbers in the codec rather than here, because the reading side also needs them. The calculated branch has to come before the fixed-size branch, or a calculated Long would be planned as a fixed slot.

`checkTable` gets three new refusals. The first is a type flagged `newest` in a format without `newestTypes`. The second is a calculated column in a format without `calculated`. Both of those messages name the format and say that `--format ace16` has the feature. The third is a calculated column that is an AutoNumber, or whose type is not one an expression can give. I am writing that allowed set as a local `calculable` switch: Int, Long, Float, Double, Date, Money, Boolean, Numeric, Guid, Text and Memo. I considered reusing some existing property of the type info, but none expresses "an expression can yield this". An explicit list is easier to audit.

In the column descriptor, a calculated column writes `jet::kCalculatedFlags` into `columnExtraFlags`. The usual "text may be compressed" flag must not be set for it. A calculated Numeric gets no precision or scale bytes, because Access keeps none there. Boolean needs care. An ordinary Boolean stores length 1 and lives in the null mask. A calculated Boolean is a real wrapped value, so it takes `cp.size` like the others. One edge worries me: the calculated branch writes `m_l.columnExtraFlags` without checking `kNone`. That is fine only because `checkTable` already refused calculated columns in formats without the feature, and I expect ACE 16's layout to have that offset. That assumption still needs a look.

Other parts change with this. The Writer constructor, `writeJetFile` and the command line switch to the Format. `writeHeader` takes the magic and version from the format. `writeRow` encodes calculated values into a scratch buffer or the variable bytes and then wraps them. Calculated text is stored uncompressed. It also encodes BigInt and DateTimeExt.

Tests should pin down several things. A Large Number or Date/Time Extended column under jet4, and any calculated column under jet3, should be refused with the exact message. So should a calculated AutoNumber, and a calculated column of a type outside the allowed set. For ace16, each calculated type should get the planned size, including Text at its length plus the extra. The descriptor should have the calculated flags, no compression flag and no precision bytes. A calculated Boolean's length should be non-1. Finally, an ace16 file should open in Access, or in our own reader, and read its values back.